Saving a class sheet to a name that is really a device, a pipe, a socket or a folder replaces that thing with a plain file, because the save writes a fresh file and renames it over the name. A save to such a name should be refused and leave it as it was, with a clear message to the user.

WriteWhole goes through QSaveFile, which builds the new file under a name of its own and renames it over the path on commit. For a regular file that is the right behaviour, since the old file stays whole until the new one is. But if a FIFO, a device node or a socket stands under the path, the rename puts an ordinary file in its place. Asking QSaveFile for direct write fallback would not help, because that path writes into the old file and so loses the all-or-nothing guarantee. So before opening, I ask the shared platform::RefusedWholeFileTarget check. I convert the QString with ToProgramText, and if the check refuses, I return its sentence through FromProgramText as the error, the same way WriteWhole already returns a failure string.

The PDF report writer and ClassBook::SaveCopy call the same check, so every whole-file writer refuses the same kinds of target. Symbolic links are followed by the check, and QSaveFile probably resolves them to their target, so the link itself should survive. I still need to confirm that. A test should save over a FIFO and find the pipe still there, the message returned, and nothing written. A save to a new name or over a plain file should still succeed.